Today the replay tool can only play a recording. Nothing turns a recorded round into a link that plays it in the web page. Users want to give the replay tool a script and the page's base URL and have it print that link. It should replay nothing. This makes a round easy to share.

Right now main reads the --script file into a Script with ReadScriptFile and goes straight on. It works out the frame count from the script's last line and DefaultFrames, checks --dump-at and --png-at, and replays. I want an early exit just after the script is read. If a link base is given, I build the link from the base and the parsed script, print it on its own line and return 0. Putting it there means a bad script fails with the same ExitBadCommandLine path as before. It also skips all the frame and output checks, which mean nothing when nothing runs. I keep the link-building in a separate RoundLink helper rather than in main, so it can be tested alone. It returns an empty string plus a message when the script can't be encoded, and I report that message with the script path quoted in front.

The option needs --script. Otherwise the link would encode an empty Script. So the parser declares --link as needing the --script option, and the header comment and ReplayOptions get the new field. Tests should pin down three things. A known recording should give a stable link. --link without --script should be rejected by the parser. A script the helper refuses should exit with ExitBadCommandLine and the path in the message.